While records stream into a live graph, the whole graph window is laid out again on every record, because the slider's text changes each time. The window should be re-laid out only when that text needs a different height. Text too long for one line should still wrap and make the slider panel taller.

The graph window's header keeps `trackLabel_` as a plain QLabel with word wrap on. `updatePlot` sets its text on every refresh. A word-wrapped QLabel asks for a new layout whenever its text changes, even if its height stays the same, so each live record triggers a full relayout. `updatePlot` also sets the tick position and interval on every call, and that relays out the window too. It also toggles the delete action off and then on again. I'll guard the tick setters so they only run when the value actually differs, and set the delete action from `deleteAllowed` once at the end so the tool bar doesn't flicker.

For the label, I'll add a small `TSliderLabel` class in graphs/ui/SliderLabel.h. It should request a layout only when the wrapped height changes. Only a forward declaration goes in this header, and the member and accessor types switch to `TSliderLabel`. A test should pin down two things. First, no LayoutRequest events fire while one-line text keeps changing. Second, long text in a narrow window wraps onto two or more lines and grows `trackPanel`.